The code that identifies which cipher produced a file does more than identify. It also opens the file, checks that it is a regular file, and reads its head and tail through its own descriptor loop. That loop retries on an interrupted read without checking whether the user asked the program to stop, so a stop request can go unnoticed there. Its messages can also differ from other reads. Reading files belongs in the I/O layer. Identification should only judge bytes it is given, while sampling a file honours stop requests and reports errors the same way every other read does.

Today the identify source in ciphers/ includes fcntl.h, sys/stat.h and unistd.h. An anonymous namespace there holds a Quoted helper, a ReadError builder, a pread-based ReadAt and an OpenFile RAII wrapper. Two public ReadFileSample overloads, one taking a descriptor and a name and one taking a path, fstat the file and refuse anything that is not S_ISREG. They then size head and tail to at most kProbeHeadSize and kProbeTailSize and pread them. Next to these sits SampleOf, which builds the same kind of sample from an in-memory span. Only SampleOf is really the cipher layer's business.

The problem is where this lives. ciphers sits below io in the layer order I want to enforce, and the rule that descriptors are read and written in io/ only would flag this file. The local ReadAt also handles EINTR with a bare continue, so it never calls ThrowIfInterrupted the way io's reads do. Copying that check into ciphers would just deepen the duplication. The other option, having ciphers include io, breaks the layering. So I am moving the positional read into io as a shared ReadAt taking a string_view name, which checks for interruption on EINTR and uses SystemError. I am deleting all file handling here, leaving SampleOf and identification working on bytes. While I am at it, I am putting the secure/secret.h include back in alphabetical order.

ReadFileSample itself has to live somewhere at or above io. It must keep the fstat and regular-file check, the min-based sizing of head and tail, and the tail offset of size minus tail size. For an empty file both spans are empty and ReadAt does nothing, which still holds. Every caller of either ReadFileSample overload needs a look so it uses the new location. The messages change a little: the old text wrapped the path in single quotes through Quoted, while the new ReadAt passes the name through as given. Callers or tests matching the exact text probably need adjusting.

The tests should pin down several things. The layering test must show that no file in ciphers/ touches descriptors or includes io. ReadAt must read exactly at the given offset and report "shrank while it was read" when the file ends early. An interrupted read with a pending stop request must throw rather than spin. Sampling an empty file, and a file smaller than the head and tail sizes, must still yield correct head, tail and size.